The undo history changes the editor's bytes by calling back into the editor component through a wide interface: insert, remove, append, truncate, replace-all, change marks and bookmark moves. So the rules for change marks and bookmarks are written twice, once in each editing operation and once for undo and redo, and they can drift apart. Edits made directly never tell the component that a bookmark moved. The document should apply every byte edit with its marks and bookmarks the same way whatever starts it. The component should only lay out, place the caret, repaint and pass notices on.

Today each editing operation in TCustomHexEditor does the bookkeeping by hand. InsertBuffer calls InsertBytes and then document_.CutMarksTo(position). DeleteSelection and both branches of DeleteUnit cut the marks first and then call RemoveBytes with a caret cell. Replace chooses between RemoveBytes and InsertBytes(nullptr, …) depending on whether the count shrinks or grows, and then overwrites and cuts marks. IUndoTarget exposes the same raw steps, plus IsMarked, CutMarks, MoveBookmarksBy, TruncateBytes and ReplaceAllBytes, so undo and redo can rebuild state through the component. SetChanged itself clears marks in insert mode and guards the set against the mark array's size. The policy is spread across two call paths. Bookmark movement reaches BookmarkChanged only through MoveBookmarksBy, from the undo side. The direct edit paths never raise that notice.

I want the document to own the byte edit as a whole: the data, the mark cut and the bookmark shift. It should report what happened in a DocumentChange, whose BookmarksMoved flag the editor forwards through a small NoteBookmarks helper. Insert, Remove and Replace all return one. SetChanged collapses to document_.SetMark(index, value, !InsertMode()). The history can then edit the document directly. IUndoTarget shrinks to what really belongs to the component: caret, selection and modes, MarkingChanges, CaretToRowStart, ShiftNibble, and the follow-up notices SizeChanged and BytesRemoved. WriteByte, WriteBlock and SetChanged stop being overrides. MaxUndo and SetMaxUndo now go to undo_ rather than document_.

I could keep InsertBytes and RemoveBytes on the component and just add the bookmark notice there. But that keeps the component as the middleman for every byte the history touches, and keeps the split between operations and undo alive. So I turn RemoveBytes into AfterRemoval(optional caret). It does only the caret placement, layout and repaint that follow a removal, and it no longer touches the bytes. BytesRemoved calls it with no caret, and SizeChanged just runs AdjustMetrics.

Replace needs care. The document does the whole resize and overwrite in one call. Afterwards I still branch on oldCount against newCount: shrinking runs AfterRemoval with the cursor cell, growing runs only AdjustMetrics, and equal counts do neither, as before. ReplaceSelection is trickier. AfterRemoval checks DataSize() == 0 to decide where the caret goes, so it has to see the data with the selection taken out but before the new bytes arrive. For that the document needs a two-step form, RemoveToReplace and then FillReplacement. RemoveToReplace is told the incoming count, probably so it can settle marks and bookmarks for the net change in one place. AppendBuffer now calls document_.Append and no longer cuts marks at the old size itself. I expect the document to handle that, which I need to confirm in its Append.

Other work follows from this. The undo history's implementation has to switch from the removed interface methods to document calls, and it should query MarkingChanges where it previously used IsMarked or SetChanged. The header has to drop the removed overrides and declare AfterRemoval and NoteBookmarks. Any subclass that overrode WriteBlock through the interface probably still works, because WriteBlock stays virtual, but that is worth a check.

Tests should pin several things. Inserting or deleting before a bookmark now fires BookmarkChanged on the direct path. Mark cutting after insert, delete and replace matches what undo and redo leave behind. SetChanged in insert mode clears the marks. Replace with a shrinking, growing and equal count leaves the right bytes and caret. ReplaceSelection over the whole buffer sends the caret to position 0 before the new bytes land. A round trip of undo and redo restores bytes, marks and bookmarks. MaxUndo reads back what SetMaxUndo stored.